Several sources in the simulation code no longer match the project's formatting style. Long lines run past the column limit: parameter table rows, snprintf calls, early-return checks, port constructions and a test expectation. Trailing comments in the model and wall structs are padded to columns that the formatter would not choose. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review. The code should be brought into the formatter's style, with no change in behaviour, messages or help text, so that later edits produce clean diffs.

Today the parameter table in the engine model source mixes two layouts. Most rows carry the name, unit, member pointer, bounds and help string on one long line. A few, such as transfer-duration, transfer-width, delivery-pressure and the temperature rows, already break before the help string. The help for tolerance is a single literal long enough to overflow on its own. ResolveEngine's default for releaseTemperature and the two out-of-range snprintf calls in CheckEngineValue also run past the limit. The same is true in the simulation loop, in the PipeFlow header's Residual declaration, and in one EXPECT_NEAR in the defaults test.

The cause is that these lines do not match what the formatter would produce. I am not fixing a bug. I want running the formatter to be a no-op, so that the next real change to ResolveEngine or the table does not carry a hundred lines of whitespace noise with it. The header structs show the same problem from the other side. Their trailing comments are aligned to one wide column across the whole struct. The formatter aligns only runs of consecutive commented lines, so a line without a comment, like transferCd or gamma, breaks the run and the blocks after it align on their own.

I could raise the column limit, or fence the parameter table off from the formatter so each row stays on one line. A one-row-per-parameter table does read nicely. But the table already wraps some rows, so it is not consistent as it stands. Turning off formatting locally would also let the snprintf calls and the other files drift again. Wrapping every row the same way, with the help string on its own continuation line, gives one uniform layout and keeps the formatter in charge everywhere.

The one place needing care is the tolerance help text. Splitting it into two adjacent literals, "…converged (default " and "0.5)", relies on the compiler's literal concatenation. The space has to stay at the end of the first piece, or the help would read "(default0.5)". The same applies to the long failure messages in SimulateChamber. The broke-down message is already split across literals, and the time-step message only moves onto its own line. None of the numbers, bounds, lowIncluded flags, format specifiers or argument orders change. The EngineParameter array keeps its 23 entries.

The other files need the same treatment: the EngineModel and EngineParameter structs, the WallModel struct and Residual declaration, the SimulateChamber checks and port constructions, and the defaults test. A one-line if followed by a return now becomes a two-line body without braces. That matches what the formatter produces, and the logic is unchanged. It is probably worth running the formatter over the rest of the tree in the same pass, and that still needs a look, so that no file is left behind.

No new test is needed, since behaviour does not change. The existing suite should pass untouched apart from the rewrapped EXPECT_NEAR, whose expression is identical. If any test compares the tolerance help string or the out-of-range messages, it pins down that the concatenated text is character for character the same. That is exactly what I want to confirm. A formatter check run over the touched files should then report no differences.